When the CR2 reader is handed a TIFF file that is not from Canon, it still runs the full EXIF decode before it rejects the file, and that decode also works through embedded thumbnails. This wastes effort on every non-Canon TIFF-based raw or plain TIFF that gets probed. Getting the preview is also heavier than it should be: it decodes the whole EXIF block just to check the make, when only the first directory is needed. Non-Canon files should be rejected cheaply and early, and the preview path should read no more than the first directory.

At present readHeader calls myExif.decode with dkMain first. Only after that does it check ppMake with startsWithCanon, and only later does it process IFD0 with cCR2DataProps to get the preview strip and the IFD1 link. getPreview works the same way: EXIF decode, make check, then IFD0. So every TIFF that reaches this reader pays for a full EXIF walk, thumbnails included, before it is turned away. The IFD0 walk already goes over tag 271 anyway, so the make can be read there for almost nothing.

My plan is to give cCR2DataProps a canonMake flag. Its onTag handles tag 271: the flag is set when the type is ASCII (2), the data is present, the size is at least 5, and the first five bytes match "CANON" ignoring case. I will clear the flag in reset() along with the other fields. In readHeader, the IFD0 block moves in front of the EXIF decode and also requires canonMake, so the preview offset, preview length and myIfd1 are all set before any EXIF work starts. The later startsWithCanon check on ppMake stays as a second guard once the EXIF decode has run. getPreview drops the EXIF decode completely and relies on ifd0.canonMake together with a non-zero frameOffset and frameLength. That fits its comment that only the first directory is needed.

Two edge cases matter. A Make tag that is not ASCII, or shorter than five bytes, now counts as non-Canon. The check is case-insensitive, so "CANON" and "Canon" are both accepted. A test should show that a non-Canon TIFF is rejected by both readHeader and getPreview. It should also show that a Canon CR2 still yields the same preview offset and length. Ideally a file with an upper-case make is accepted too.